The map-loading tests do not build on Windows. The test that checks the default map path calls setenv and unsetenv directly to change ONDRELL_MAP_FILE, and those POSIX calls do not exist there. The test should build and run on both platforms. It should still cover the unset, empty and overriding cases, and it should restore whatever value the variable had before the test ran.

DefaultMapPath test saves the outer ONDRELL_MAP_FILE and unsets it. It then checks the path beside the program with and without a trailing slash, and the bare name for an empty folder. Next it sets the variable to an empty string, which must not count as an override, and then to "/data/other.map". At the end it puts the saved value back or unsets the variable. All of that goes through setenv and unsetenv, which are POSIX calls. The platform layer already wraps other OS differences, so the natural step is a SetEnv(name, value) there, where nullptr removes the variable. The POSIX side calls setenv or unsetenv, and the Windows side uses _wputenv_s. The test should call that wrapper and nothing else, and it needs to include util/platform.h.

Windows keeps no empty environment values, so setting "" removes the variable there. The wrapper's header comment should say so. For this test that is harmless: an empty value and a missing variable both mean "no override", and the expected path is the same either way. The restore step has a similar edge case. If the outer value was empty, on Windows it comes back as unset, which is the same behaviour. The absolute-path expectations such as "/opt/ondrell/bin/ondrell.map" still use forward slashes. Whether DefaultMapPath joins with '/' on Windows needs a look, since other tests switch to preferred_separator for joined paths.